The window menu can only copy every calculator's figures to the clipboard or show About. Users who want a paper or PDF record must paste into another program first. Add "Print…" (Ctrl+P) and "Export as PDF…" (Ctrl+Shift+E) entries that put the same figures on a sheet.

Right now WindowMenu, which opens on the window background, holds two entries. "Copy results" is also bound to Ctrl+Shift+C and puts every calculator's figures on the clipboard. "About Focimetra" is the other, and it is the only action kept as a member, about_. I'm adding Print and Export as PDF as two more slots. Each one would repeat the same create, set shortcut and connect sequence, so I'll add one AddAction helper that takes the text, the shortcut and a member slot pointer and returns the QAction. Once that exists, keeping about_ as a member serves no purpose, so I'm dropping it.

Both new slots should render the same text that Copy results builds, so that the clipboard, the printout and the PDF never drift apart. The shared formatting in the .cpp probably needs factoring out for that. Ctrl+P could collide with a shortcut inside the entry fields, so that needs checking. Cancelling the print dialog or the file dialog should do nothing. Tests should cover the shortcuts and check that the exported document's text matches the clipboard output.